The stream's notification record is tied to one process-wide stream. It reads the global stream state and installs itself as the single global message sink. As a result, a front end cannot keep a record for a particular stream or run more than one stream with its own sink. The record should follow the stream it is given: its counts, its failed writes, and its posts.

Today StreamRecord takes no arguments. It snapshots StreamState.FailedWrites into failedWritesBefore_ and registers itself with platform::SetMessageSink. Post reads StreamState.OutCount when WM_DACOUTCOUNT arrives. WriteErrorCount subtracts the snapshot from the global FailedWrites. The rest of the streaming code is moving to per-stream objects: refills take a TStream and post through it, and the report reads stream.State() and stream.Margin(). So the globals this record leans on are on their way out.

I'll give the constructor a TStream& and keep the reference as stream_. The member has to be declared before failedWritesBefore_ so the initializer order matches. Installing and removing go through stream_.Posts().SetSink, and every state read becomes stream_.State(). The constructor becomes explicit. The header can forward-declare TStream, and the source includes stream/stream.h in place of stream_state.h. The header comment also needs to drop the claim that Post runs where the tool calls platform::DeliverPosted. Each caller that builds a StreamRecord has to pass the stream now, probably the window stream in the tool, and those callers still need checking.

The record keeps a reference, so the stream must outlive it. The destructor's SetSink(nullptr) relies on that. A test should construct the record on a stream that already has failed writes, then add a failure and check that WriteErrorCount counts only the later one. It should also check that an out-count post shows that stream's OutCount, and that the sink is cleared on destruction.